Every load attempt copies the retrieval's full parsed options when it starts, and often copies them twice. These options can be large. Attempts should share the context's current options without copying them. An attempt should still see a stable snapshot even if the context's options change while it runs.

Today `Attempt` holds `LumenParsedOptionsInfo` by value, and `makeAttempt` takes the options by const reference and copies them in. In `loadAndCacheImage`, `context->options()` already returns a copy taken under the context's mutex. That copy is then copied again into the attempt. I plan to have `RetrievingContext` store a `shared_ptr<const LumenParsedOptionsInfo>` and expose it through `sharedOptions()`. `setOptions` then swaps in a new pointer instead of mutating the options in place. That keeps any attempt holding the old pointer unaffected by later changes. `makeAttempt` takes the shared pointer and keeps it as it is, unless a cleared processor or serializer must be restored; only then does it build a fresh copy.

`Attempt` keeps the pointer plus a `const&` named `options`, so the steps that read `attempt->options` need no edits. That needs an explicit constructor, and I must make sure the reference binds to `*sharedOptions` held by the member, not to the constructor's parameter. `cacheImage` only has a reference, so it wraps the options in `make_shared`. Tests should check three things: a `setOptions` call during an attempt leaves that attempt's options unchanged, an unmodified attempt shares the context's pointer, and the restore path still yields the processor or serializer.